GMRES applies its solution update as k separate passes over the vector, one for each basis vector, so the update costs k full sweeps of memory. For MPI-distributed vectors there should be a single fused update that matches the results of the per-term adds bit for bit.

Today GMRES adds y_i·V_i with one axpy_ per basis vector. The base Vector now gets a virtual sum-of-terms operation whose default loops axpy_ in index order, and HostVector overrides it with a single kernel pass. MpiVector forwards the operations it overrides to its local part_ through partOf, so without its own override it would fall back to the loop. Each term would then run on the MPI level with no fused kernel underneath. The override follows the pattern of the other fused calls: map each x[i] to its local part with partOf, gather those pointers, and call part_->axpySum_ with the same coefficients.

No global reduction is needed because the update is purely elementwise. That makes it simpler than the norm variants, which call comm->norm. The base declaration needs <span>, which the base header now includes. Edge cases are empty spans and strided parts; HostVector already falls back for strided parts. A test should check that a distributed sum equals the per-term axpys exactly. It should also probably run the GMRES path on MPI vectors.